Pointer positions and stamp areas in the studio's editing code are carried around as Qt types, such as QPointF from WidgetToPicture, or converted ad hoc. This keeps the document-level tool logic tied to Qt. We want the shared geometry header to be able to express a fractional picture position, an integer size, a strict-inside test for real rectangles, and the integer pixel area a real rectangle touches. Then tools and layer logic can work in plain project types.

The geometry header today has only an integer TPoint, TRect, and a real TFloatRect with FloatRect to widen an integer rectangle. Nothing represents a real-valued point. So code such as ViewportCenterInDocument returns a QPointF, and callers unpack c.x() and c.y(). Nothing goes the other way from a real rectangle to the pixels it covers, and there is no plain width/height pair. I am moving frame and selection logic into the document and off the Qt widgets, which means functions like ViewToPicture and PixelAt need plain types to return and take. I will add a double point with defaulted equality, a small integer size, and a StrictlyContains on TFloatRect that excludes edges. I will also add a CoveringRect that floors the left and top and ceils the right and bottom. That matches this file's exclusive right and bottom edges, so a rectangle already on whole pixels maps to itself. Flooring and ceiling need <cmath>.

Edge cases worth pinning in tests: negative fractional coordinates, where floor must round toward negative infinity and not toward zero as a plain int cast does; an integer-aligned rectangle staying unchanged; and a point exactly on an edge not counting as inside.